In copyOneToOne, the early-return condition that checks GL state runs past the project's line-length limit. The same problem shows up elsewhere in the codebase. The line should be wrapped to fit the formatting style so that formatter checks pass and the diffs stay readable. Behaviour must not change.

copyOneToOne reads the current program and GL_SAMPLE_BUFFERS, then returns false when a program is bound, when multisampling is present, or when GL_FRAMEBUFFER_SRGB or GL_RASTERIZER_DISCARD is enabled. That condition sits on one line that is longer than the line-length limit. The change is purely about layout. I split the condition after the sRGB check and indent the continuation so the return still reads as belonging to the if. The operands, their order and the short-circuit evaluation stay exactly as they are, so the glIsEnabled calls are still made only when the earlier tests pass.

I could rewrite it as separate early returns or with a named boolean, but that changes the shape of the code for no gain. A plain wrap matches the other over-long lines being broken the same way, such as the dynamic_cast in ofSetBackgroundAuto, the glGetTextureSubImage call and the BENCHMARK chain. No test is needed beyond a build and a formatter pass showing nothing else moves.